The kit's generic button can't be reached or used from the keyboard. Tab skips it, it never shows a focus indicator, and neither Space nor Return does anything. Keyboard-only users therefore can't operate toolbar and similar buttons. The button should take focus from Tab but not from a click, so that clicking it doesn't pull focus out of a text field or the page. It should show the kit's focus ring while focused from the keyboard, and act on Space and Return.

Right now KivoButton sets Qt::NoFocus in its constructor, so it never receives focus and has no key handling of its own. I'll switch it to Qt::TabFocus rather than StrongFocus, because a click must not take focus away from a text field or the page. Tab-only focus also fits the platforms. On the Mac, Tab probably skips such buttons unless full keyboard access is turned on. On Linux every control takes Tab focus, as the desktop toolkits do. I'll note both in the header comment. For the ring I'll use the shared FocusRing, attached in the constructor with the button's 6-pt kCornerRadius and exposed through focusRing() so a subclass that follows its own shape can adjust it. That avoids a hand-drawn ring. KivoActionButton is moving off its own setShowsFocusRing and focus event overrides to the same FocusRing, so both buttons behave alike.

For keys, QAbstractButton already treats Space as press on key-down and click on release, so I'll leave Space to the base class. Return and Enter get a keyPressEvent override that clicks immediately, like a default button. It only applies with no modifiers other than the keypad modifier, ignores auto-repeat, and accepts the event either way. Any other key goes to the base class. Tests should check that Tab focuses the button and a click doesn't, that the ring appears only for keyboard focus, that Return, Enter and Space click exactly once, that holding Return doesn't repeat the click, and that a modified Return falls through to the base handler.